The live bridge tests cannot run on Windows. They depend on a real pseudo-terminal for the device simulator and on symbolic links to stand for a COM port that disappears and comes back under the same name. Neither of those is available in the Windows build.

The test suite should build and pass on Windows as well. The live path needs to be exercised end to end there too, from the virtual keyboard through the MIDI input, the bridge and the serial link to the simulator. That includes a lost port being reopened by name.

Today the rig holds two TDeviceSimulator objects and a TPosixSerialPorts. In the lost-port test, a local PointLink helper removes a path and uses std::filesystem::create_symlink to point it at a simulator's SlavePath(). This is how the test mimics torem-devsim --link: the port name first leads to Sim, then to OtherSim after the port is lost. None of this carries over to Windows, because there is no pseudo-terminal and no slave path to link to.

The rig does not yet abstract the simulators and the ports it opens. I would rather swap those for a simulated device. It wraps the pseudo-terminal on POSIX and uses a line in memory on Windows, and it comes with matching simulated ports. The alternative is to sprinkle #ifdef through the tests, which I want to avoid. Naming a port then becomes that layer's job: a helper, PointPortName(link, device), points a name at a given simulated device. On POSIX it can keep using the symlink; on Windows it can register the name with the in-memory ports.

The test file then drops PointLink and its <filesystem> include, and calls PointPortName in both places. The header comment changes to say the pseudo-terminal is a line in memory on Windows. The rig header includes SimulatedDevice.h in place of DeviceSimulator.h and PosixSerialDevice.h, and the Sim, OtherSim and Ports members take the new types. What the test pins down stays the same. The port closes and cannot reopen while the name is unbound. Once the name is pointed at OtherSim, the next Tick reopens it and brings every driven output into step. One edge case still needs a look: repointing a name that is already bound has to replace the old binding on both platforms, just as removing the old link did.